The layout test file does not match the project's formatting rules. Its own header, comm/shm_layout.h, sits in the same block as the fixture header rather than first. The table of expected start values is padded with one space more than the formatter produces. The file should come out unchanged from a format run so that format checks stay quiet and real edits show up clearly in review.

The test opens with a comment, then <cstring>, then a group holding "comm/shm_layout.h" and "comm/tests/shm_fixture.h". The formatter wants the header under test first and on its own, followed by system headers, followed by other project headers. So comm/shm_layout.h moves to the top in its own block and the fixture header stays below <cstring>. Putting it first also probably helps show that the header includes what it needs. The brace table in NewSegmentsHoldTheirStartValues has its second column padded one space wider than the formatter aligns it, so I tighten the padding.

I make no changes to the entries themselves: the names, segment flags, offsets such as 30400 and values such as 45 and kNow all stay as they are. The behaviour is unchanged, so no new test is needed. The existing ShmLayout tests only need to keep passing. Another test file gets the same formatter pass at the same time, a reflow of its timespec declaration, and it is fine to leave it exactly as the tool emits it.